Two command files each carry their own copy of the helper that gives a node's name for messages. Each also has its own code for finding the nodes to delete when some of them sit below others in the DAG. The delete command and the undo of builder-driven commands do this independently, and the two versions are written differently. Both need it done one way, with one definition shared by the commands.

Right now the delete command builds its list of node records and then works out which ones are top-most: a node is dropped if any DAG ancestor is also in the list, and duplicates are skipped. The remaining nodes go to the modifier's deleteNode. The builder-command undo does a similar ancestor walk over the nodes it made, but it has no duplicate check, and its loop is shaped differently. Both files also define their own nameOf in an anonymous namespace. I'll move nameOf and a single topMost helper into the shared built-in commands source and declare them in its header. The header only needs a forward declaration of NodeRecord and <vector>. Then both call sites use topMost.

The delete command's version is the one to keep, since it also removes duplicates. Order must be preserved, because the modifier deletes in sequence. After the move, the now-unneeded includes of <algorithm> in the builder file can go. A test should delete a parent together with its child, and should list a node twice. In both cases the command should succeed and delete each node once.